The image types every module shares, CurrentImage and ImageMetadata, live in the imageio namespace. So the host document code, previews, the app and the tests all spell them imageio::, even when they only hold an image and never do file I/O. These types should sit in the common quillon namespace, so users name them directly. Behaviour must not change.

The host document header declares a Document whose fileMetadata field is an imageio::ImageMetadata, and DocumentToImage takes an imageio::CurrentImage&. CurrentImage is defined in the image-file header next to ImageFileOptions. That header pulls in the pixel-block and engine image-block headers only to define it. The struct is moving to its own image/current_image.h, and ImageMetadata is moving to image/image_metadata.h, both in namespace quillon. Inside quillon::host, the bare names will then resolve through the enclosing namespace, so I drop the imageio:: prefix rather than adding using-declarations. FileKind moves along with them. Functions such as LoadImageFile, FileKindOf and the writers stay in imageio and keep their prefix.

Every user has to follow: the preview turner, the app's CorrectFullImage, ShowImageParts, ImageState, the benches, the report tool's using-declaration and the tests. In the .cpp I also replace the static_cast of dataSize with ImageByteCount(image.input). The project should build with no imageio:: spelling left on these types. The existing load/save tests should pass unchanged, since no behaviour moves.